The editor has no Ctrl+Right / Ctrl+Left word moves yet. I want the usual next-word-start and previous-word-start positions, and they must respect double-byte text.

Each double-byte character counts as a stop of its own, and a trail byte is never returned as a position. Past the end of a line, the move goes to the next line's first non-blank character. Before the start of a line, it goes to the end of the previous line.

These moves are basic keyboard navigation. They need to behave predictably on mixed single- and double-byte lines and across line breaks.

Today the only word helpers are WordStartEx and WordEndEx. Both build a TCharWalk over the line. That walk records each character's start column and whether it is a white character; a double-byte character is never white. Both helpers call GetWordCharSets and then throw the word set away. Nothing gives the start of the next or previous word, and those are what the caret-move commands need. The walk also cannot tell a double-byte character from a single-byte word character, because both are simply "not white".

I will give TCharWalk a third flag per character, Double, plus two small accessors: Count and Word. Word means single-byte and not white. I will also factor the "fetch just the white set" step into a WhiteChars member, so the four word functions stop repeating the discarded word set. Keeping all of this in TCharWalk reuses its lead-byte handling. That handling already treats a lead byte at the very end of the line as a single character, since it checks i < size. So the new code does not need a second scanner.

NextWordPosEx, when XY.Char < len, finds the character holding the caret. If that character is double-byte, it steps over just that one; otherwise it skips the run of single-byte word characters. In both cases it then skips whites and returns the next start, or len+1 when the line runs out. When XY.Char is at or past len, it moves to the next line instead. There it takes the first non-white character (which may be double-byte), or column 1 for a blank line. On the last line it returns XY unchanged.

PrevWordPosEx clamps the column to len+1 and counts the characters before the caret using IndexOf(x-1)+1. It steps back over whites, then onto the preceding character. If that character is double-byte it stops there; if not, it extends back over single-byte word characters only, so a double-byte neighbour ends the word. If nothing precedes the caret, it goes to len+1 of the previous line, or to (1,1) on line 1. Both functions return XY untouched for a line outside the buffer.

The header's caret moves will probably want to know where a display column really falls before it is rounded off a trail byte. So I am splitting DisplayToBufferPos into DisplayToBufferPosRaw, which keeps the mapping and word-wrap handling, and a wrapper that applies the trail-byte bump. The bump moves to after the line-range check in the wrapper, so existing callers get the same result. GetBookMark can reuse FindBookMark instead of its own loop over FMarkList. The keystroke wiring and MoveCaretHorz/MoveCaretVert live elsewhere and still need a look to confirm they call these the way I expect.

Tests should pin down:
- a double-byte character between spaces and directly against ASCII letters, in both directions, with each one a separate stop;
- that no returned column is ever a trail byte;
- runs of blanks;
- a caret past the line end;
- blank next lines and lines that start with blanks;
- the first and last lines, where the moves stop or return the caret unchanged;
- that DisplayToBufferPos still never yields a trail byte while the raw form can.